When a table's file is deleted, or another file is renamed into its place, while the table is open, committing changes still goes ahead. The changes go into a file nobody can open again, or get mixed with someone else's file. A commit of real changes in that case should fail with a message that names the file. It should write nothing and leave the other file untouched. There is also no clean way to give up a table whose changes cannot be written. Closing keeps failing, and callers need a way to drop the table, release its slot and locks, and leave the file as last committed.

Today a table's commit seems to trust that the descriptor it holds is still the file its path names. If the file was unlinked, the commit probably writes into an orphaned inode. If another file was renamed onto the name, nothing notices the mismatch. The record layer underneath is gaining checks for this. One compares the path's identity with the identity noted at open. Another compares size and modification time with what this process last left. A failed change is also recorded so the layer above gives the file up. The table layer has to carry those refusals through to its callers and needs tests that pin the behaviour down.

The second gap is what a caller does after a commit fails for good. A failing close cannot be the answer, because the close keeps failing: the changes still cannot be written. Making close silently drop the changes would throw work away without a word, and the application-level test wants the reverse: the user is told and has to choose. So I want a separate, explicit give-up call, GOrbis_AbandonTable. It rolls the file back to its last commit, releases the locks, frees the table's slot and sets the handle to ORBIS_NO_TABLE. The caller keeps the decision, and close keeps its meaning of "save, then close".

In the first test I loop over two cases, deleted and replaced, under SCOPED_TRACE. I need unistd.h for unlink. A commit with nothing pending must still succeed after the file is gone, since there is nothing to refuse. After a title change, the commit must fail. I clear the log message first so I can check that the new message contains the path. A replaced file must still exist with exactly the bytes that were written into it. A deleted file must stay deleted. No journal may appear beside the name, either after the failed commit or after the abandon.

The second test covers a commit blocked by a reader in another open file description, which I get through nodexio::OpenExisting. Opening the same path again returns the same handle, so abandoning `second` has to drop only that open: the context is still there afterwards. The close of `h` must still fail while the reader holds the file. Abandoning `h` must then leave every slot up to ORBIS_MAX_TABLES empty. I want to check all of them rather than just `h`, in case a reference count leaks.

After the reader closes, there must be no journal left behind. Reopening must give a writable table, with readOnly false, which shows the locks really went with the abandon. The title must be "Kept", the last committed value, not "Changed". The file must pass GOrbis_ValidateTableFile, so the rollback left a consistent file and not half of the changes.

On the table side, I still need to look at how the refusal from the record layer reaches the commit path. It has to come back as a non-OK status without the table's own state claiming the commit happened. Abandon also needs a look in the case where the file is gone: rolling back there must not recreate the name or write a journal. The tests check the journal part of that in both cases, and that the other file is left as it is, but they do not check that the deleted name stays absent after the abandon.